The collector's root and sweep registrations are anonymous function pointers. When something is being kept alive unexpectedly, or a subsystem forgets to register, nobody can find out which registrations exist without stepping through in a debugger. Each registration should carry a human-readable name, for example "root block", "global context", "symbol table", "lexer output" or "owner table". The collector should be able to list the roots and sweeps currently registered under those names, so that tests and diagnostics can assert on them. Removing a root must also drop its name from that listing.

Today subsystems call gc::add_mark_hook and gc::add_sweep_hook with a bare function. Examples are the root block's mark_root_block, the global context's lambda, the ownership table's mark and sweep lambdas, and take's scratch buffer. The collector can run these but cannot say what they are. I want registration to take a label alongside the function, so the collector can report its registrations grouped into roots and sweeps. Removal stays keyed by the function pointer, since that is what callers already hold. It matters when a name, like "owner table", appears in both lists, because that subsystem registers a root and a sweep.

I'm choosing named registration over keeping the old hook calls and adding a separate naming call. A separate naming step could drift out of sync or simply be forgotten, and a required name at the point of registration can't be. Every existing caller has to move to the new calls. That includes the test helpers in this file: hook_a_string now registers "collector test string", and words_followed registers "test probe". Callers elsewhere that I haven't gone through still need checking, in particular whatever registers the symbol table and the lexer output.

The test should pin down three things. First, the built-in roots are present after startup: root block, global context, symbol table, lexer output and owner table. Second, the owner table also appears among the sweeps. Third, adding and then removing a throwaway root, a no-op mark_nothing, makes its name appear and then disappear again. I'll match names with a small helper that compares a const char* against a string_view. Comparing pointers directly would depend on string literal pooling, so the helper compares the text. The existing test that a mark hook keeps its node alive should keep passing unchanged under the renamed calls.